Today the hot-key layer trusts the answer it gets when it registers a key, and that answer never changes. On Wayland the desktop portal may bind a shortcut to a trigger of its own, refuse it, or take it back later. The app's menu item then shows a shortcut that does not work. The app should show what the desktop actually holds, and hint when it refuses.

Right now HotKeyBackend's interface only lets a caller register, unregister, install an event handler and enable events. The registerHotKey result is treated as final. The portal answers asynchronously, though, and can change its mind. A new keymap can revoke a key it had granted, and the bound trigger can differ from the stored shortcut. I want the backend to report two things upward: a revoked id, and a "bindings changed" signal. Callers also need to be able to ask how a granted registration for a given name is held.

I'm adding these as virtuals with defaults in the base rather than as pure virtuals. The default setObserver does nothing and the default binding answers granted with an empty trigger. That way the X11 backend and the null backend stay untouched.

The layer wires the observer when it adopts a backend. A revoked id drops the hot key from the layer, just as a failed re-registration would. Tests should cover three cases on the open item in the status bar menu: plain granted, the desktop's own trigger such as Meta+V, and refused with the hint visible. A test backend needs an answer the test can set to drive these cases.